Settings and player profiles each have their own code for moving a damaged file aside, which is the same logic written twice. The two copies already differ in the messages they print: when the settings file cannot be moved, its log line does not say that the file is left as it is. Damaged files of every kind should be handled one way, with one wording, from a single place that both parts of the game can reach.

Today the settings loader has its own keepAside in an anonymous namespace. It tries path.damaged, then -2 to -9. It skips any name where SomethingAt finds something already, moves the file with MoveAside, and returns the new path. It returns "" on failure, after printing strerror(errno) or a note that nine earlier copies are kept. KeepDamagedAside in the profile code does exactly the same, except that it takes a `what` label and its lines say that the file is left as it is. Its declaration sits in the profile manager's header, so settings would have to reach into campaign code to share it. A folder helper belongs with the folders module, so I am moving KeepDamagedAside to core/folders, declaring it in the folders header, and deleting both the settings copy and the profile copy.

Settings then calls it with "The damaged settings", which keeps the start of its log line. The profile file and the other file that used the function include core/folders.h. The cstring include follows the strerror call into folders, which already includes cerrno. Settings keeps cerrno, because other code there probably still uses errno, so that needs a check. Tests should cover moving a file to .damaged when the name is free, moving to -2 when .damaged exists, and returning "" while leaving the file untouched once all nine names are taken.